The alarm message window still carries names like Form_Load, Form_Deactivate, cmdOk_Click, Timer1, txtMsg, lMyWho and lPrevWho. None of them say what they mean, and they don't match the member and method style the rest of the Qt code uses. Anyone reading the front-claim logic has to decode them first. The same clean-up is under way in the warning and alarm-set windows. I want this window's members and handlers renamed to say what they hold or handle, with no change at all in behaviour: title clock, font, focus, topmost and front hand-back should all work exactly as they do now.

AlarmMessageWindow is a top-level QWidget. It builds a read-only QPlainTextEdit for the message and an OK button that is both the default button and the focus proxy. It also runs a one-second QTimer that writes "Message  " plus the clock time into the title while the window is shown. On load it records the previous front claim, takes its own rank from the shared state, applies a stored font size if the settings hold one, and makes itself topmost. When it is deactivated while visible and not minimized, it tries to reclaim the front with its rank and beeps if it succeeds. Minimizing or closing hands the front back to the previous claim, and handBack guards the close path with m_handedBack.

The logic is fine. The names are the problem. txtMsg, cmdOk and Timer1 describe the control type rather than its role. lMyWho and lPrevWho hide the fact that one is this window's claim rank and the other is the claim to restore. Form_Load, Form_Deactivate, Form_Minimized, cmdOk_Click and Timer1_Timer name the event that fires, not what the handler does. m_ctx is an abbreviation the rest of the project is moving away from.

I'll rename by meaning. The edit becomes m_messageView, the button m_okButton and the timer m_titleTimer. The two claim values become m_frontCode and m_previousFront, and the context becomes m_context. For the handlers I'm using onDeactivated, onMinimized and onOkClicked where the trigger is the point. The timer slot becomes updateTitle, because what it does matters more than when it runs. Form_Load becomes a private load(). I could have wrapped the old names in aliases, but that keeps both vocabularies alive with no gain, since nothing outside the window should depend on them. The sibling WarningWindow and AlarmSetWindow get the same treatment, so m_context ends up the same across all three, with onOkClicked and onDeactivated shared with WarningWindow and updateTitle shared with AlarmSetWindow.

Some things must not move, and I'll check each one. DeactivationHook::install has to point at the renamed onDeactivated, or the window will stop reclaiming the front. The clicked and timeout connections have to target the new slots. The focus proxy stays on the OK button, so Enter or Space still closes the window. Load order is still timer setup, then load(), with the stored font applied over kDefaultFontSize. The timer still starts in showEvent and stops in hideEvent and closeEvent.

The shared-state accessor is changing too: takeMsgWinNumber becomes takeMessageWindowNumber, alongside takeWarnRank becoming takeWarningRank for the warning window. SharedState and every other caller of those accessors probably need updating in the same step, and I still need to search for them. The header's declarations, comments and member initialisers have to follow the new names. Any tests or other windows that reach the public members directly, such as a test that clicks cmdOk or fires Timer1_Timer, must be updated as well, and I still need to grep for them.

A test should pin the behaviour the renaming could break. showMessage should put the text into the view and show the window. Clicking OK should close it and hand the front back once only, even if close runs again. Minimizing should hand the front back to the remembered previous claim. Triggering updateTitle with a fixed clock should give the exact "Message  dd MMM yyyy / hh:mm AP" title. Deactivation should call reclaim with the window's own code and only bring the window forward when reclaim succeeds.